The custom nucleic alphabet inherits alias and generic-code resolution from the generic nucleic alphabet, but that inherited behaviour does not follow this alphabet's own state table. Asking which resolved bases an ambiguous code stands for, or which ambiguous code covers a given set of bases, should give answers that agree with the binary codes this alphabet defines, for both integer codes and letters. Unknown codes and letters should be rejected with the usual bad-int and bad-char exceptions and DNA-style messages. This matters because callers that resolve ambiguity rely on these answers being right for this alphabet.

Today the alphabet only overrides charToInt, which rejects non-ASCII input and then defers to bpp::NucleicAlphabet. Everything else comes from the base class, including getAlias and getGeneric. The alphabet has its own kStates table, where each row carries a binary code; the last row gives "*" the binary code 16, which sits outside the four bits used by the single bases. The inherited resolution probably relies on a fixed DNA layout rather than on the binary codes in this table, so I want both directions to be driven by getState(...).getBinaryCode().

The plan is to override all four overloads. For integer getAlias I check isIntInAlphabet, read the state's binary code, and collect every base b from 0 up to, but not including, kResolvedBases whose bit is set. That uses the rule that bit b stands for base code b and needs no per-letter case list. The string form upper-cases the input for the membership check, then maps the integer result back through intToChar. For integer getGeneric I OR the binary codes of all input states and look up the result with getStateByBinCode. The string form validates and converts each letter, then reuses the integer path. If no state has the combined code, I let the exception from the integer path pass through unchanged rather than wrap it. The messages copy the DNA wording, keeping the "DNA::getAlias(int)" and "DNA::getGeneric(...)" prefixes, so callers that match on that text probably still work.

There are a few edge cases. Because only the low four bits are scanned, getAlias on "*" gives no bases at all. Combining "*" with any base produces a code that probably has no state, and getStateByBinCode throws for it. An empty input to getGeneric ORs to zero, so its result depends on whether some state has binary code 0. The string getAlias checks the upper-cased letter but passes the original to charToInt, so lowercase input relies on charToInt accepting it, which still needs a look. Separately, the header has to declare the four overrides, and the new TextTools include is needed for toUpper.

Tests should pin down several things: every ambiguous code maps to the expected base sets, a single base aliases to itself, and pairs and triples of bases map back to the right ambiguity code, both as integers and as letters. Unknown integers should raise BadIntException and unknown letters BadCharException, each carrying the messages above. The result for "*" and for combinations that include it should also be covered.